The simulator's served-device class, SimulatedDevice, sits in the global namespace. So do the helpers behind it. Meanwhile the rest of the project is being moved into kivrel::-scoped namespaces that follow the directory layout. The sim/serve layer is one of the pieces still outside. This leaves names like SimulatedDevice and SimServedPort in the global scope, where they can collide with other code. It also makes the code base inconsistent. The serve layer should live under kivrel::sim::serve. Its tests, and the command-line entry point that drives it, should keep building and behaving exactly as before.

SimulatedDevice is declared at global scope right now. It refers to SimKind, SimOptions, SimDeviceLogic, SimRequestLog, SimBaseDevice, SimRoverDevice, SimReplyFaults, SimFramePort, SimBootloader and SimBootEntry with unqualified names. Those device types are moving into kivrel::sim::devices. The port-map helper PortMapPath is now reached as platform::ports::PortMapPath. Once that happens, the unqualified names no longer resolve from the global scope. So the header has to change in any case. While I'm editing it, I'll place the class itself in kivrel::sim::serve, matching its sim/serve directory, along with SimServedPort, which lives alongside it.

I considered writing using-declarations or a using-directive for kivrel::sim::devices in the header. That would be less typing, but it would leak those names into every file that includes the header, which works against the point of namespacing. Instead I'll write sim::devices::SimKind and the rest in full. Inside kivrel::sim::serve, the name sim resolves to kivrel::sim, so the partial qualification is enough. SimServedPort stays unqualified because it belongs to the same namespace. I'll close the namespace after the class and mark the closing brace with a comment.

In the implementation file, the anonymous namespace goes inside kivrel::sim::serve, so SeedOf, MakeDevice, WithDefaults and BootOptions keep internal linkage. They also find the class without qualification. Their signatures pick up the sim::devices:: prefix. The calls to PortMapPath and FindSimFirmwareVersion get qualified too. The constructor's default-options logic must stay exactly as it is: the 0403/6015 ids for the base, the two descriptions, and the seed fallback. Only names move here, so behavior should not change.

Code outside the namespace has to follow. The simulator's main runs at global scope. Its ApplyErrorBits helper needs the fully qualified kivrel::sim::serve::SimulatedDevice and kivrel::sim::devices types. The same goes for the kivrel::sim::cli functions it calls. The upgrade test can open kivrel::sim::serve itself and pull in kivrel::tests::support. From there it qualifies base::core, rover::core and sim::cli symbols relative to kivrel. Any other user of SimulatedDevice probably needs the same treatment, for example gamepad or GUI tooling. I still need to grep for those. One detail to watch is that a test opens the namespace while TEST_P sits inside it. That works, but the anonymous helpers must stay nested correctly.

For verification, the existing tests are the main check. The stm32flash upgrade test runs the device end to end: it starts the simulator, reads the firmware version over the pty, flashes an image through the master or slave MCU port, and checks that the version follows the new image. If those tests pass unchanged apart from name qualification, the move preserved behavior. A clean build of every target is the other check, because a name lookup that breaks shows up as a compile error rather than at run time.